Plot text becomes unreadable when the picture is small or the data range is large. Tick labels on the value and time axes can run into each other. An example is a force axis spanning nearly 3000 at an increment of 100 in a 320×240 picture, or a 20000 ms time axis on a narrow plot. Legend entries can also be cut off when there are many channels. On small plots the labels should thin out to round steps rather than collide. Legend entries should always be drawn whole. Tests need a way to check these conditions on every painting, both on screen and in exported pictures.

Today the painter's header has paintXAxis and paintYAxis returning nothing, and they draw a label at every tick of the axis. paintLegend only receives a rectangle. The layout records the legend's rect and nothing about how entries sit in it. So nothing checks whether neighbouring labels have room, and the legend is drawn at the plot's font into whatever space it got. The cause is that label density and legend sizing ignore the available room. I also cannot observe from outside what was drawn where.

For the axes, I want one function, axisLabels, that decides which ticks get labels. It keeps every tick while the labels stand at least a character (the advance of '0') apart. Otherwise it keeps every k-th tick, using the smallest k that leaves that gap. It tries 1 and 2 first, then strides whose labelled step is 1, 2 or 5 times a power of ten. If none of those exists, it falls back to 3, 4 and so on. Labels must count ticks from the axis's start value when a fixed increment is set, so an odd minimum like 203.4 still lands labels on multiples of the round step. The paint functions then return the texts they drew with their boxes.

For the legend, the layout computes the arrangement up front. layoutLegend gets the space the axes consume so it knows the true room. It goes to more columns, then steps the font down toward a floor. The Layout carries the chosen legendFont and per-entry LegendSlots with line and text rects, and paintLegend takes the whole Layout. The header now includes QFont and QString instead of forward-declaring QFont, since these are held by value.

For testing, I add a static std::function observer, empty in the program, that receives a DrawnTexts. This holds the size, the per-axis labels, the legend entries, and the legend room. A test helper can then flag overlapping labels, labels under the legend, and entries not contained in the room, with half a pixel of slack for rounding. The tests should pin two cases. A roomy plot keeps every increment label (0..10, 0..100). The small force and time case must show no faults, with labels thinned to round steps. Edge cases include hidden labels, empty tick lists, a single tick with no step, and non-finite steps that must not count as round.